Several source files no longer match the project's formatting rules. Some statements run past the line-width limit, and some wrapped statements would fit on one line. Reformatting the whole tree would therefore touch unrelated lines. The code should be brought back in line with the formatter so later changes stay small and easy to review.

In this file, two statements are each an if condition followed by a throw on one very long line. One is in createPrivateFileOnce, where the GetLastError code is checked against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The other is in renameDurably, where it checks the MoveFileExW result. Both run past the width the formatter allows, so the formatter would rewrite them. I split each so the throw of SafetyCopyError sits on its own indented line under the condition. The conditions, the systemFailure messages and the control flow all stay exactly as they are. I could add braces or restructure the checks, but I keep the formatter's own output so that running it again changes nothing.

The other files get the same treatment in both directions. Long calls and conditions are wrapped, and statements that now fit under the limit are joined, such as the early return in registeredEdge or the Error constructor's initializer list. No behaviour changes, so there is nothing new for a unit test to pin down. The check that matters is that the formatter reports no changes and that existing tests still pass.